Several layout editors each build their own "Anzahl Zeilen" line-count field by hand and clamp its value on their own. Each does it slightly differently: different lower bounds, different empty-field handling, extra teardown code. All of these editors should have one consistent line-count field with the same limits and behaviour.

Today TextLinesEditor builds a QLineEdit with a label, a LineCountValidator, a two-character limit and a tooltip. It connects both textChanged and editingFinished to edtTextAnzahlZeilenChange. That handler resets a value below 1 to "1" once the field loses focus, and cuts a value above m_section.lines down to that maximum. lineCount() bounds the text again with qBound, and lineCountMaximum() exposes m_section.lines. A destructor disconnects the field because hiding a destroyed dialog ends editing. TfrmLayBonueber does almost the same thing, but with a floor of 0 and a visibility rule that forces line 1 on. TfrmLayBonkopf also uses an event filter on its field. The real cause is this duplication.

I will move the row, validation, clamping and a single countChanged signal into a LineCountField widget, created through addLineCountField(minimum, maximum, tooltip). The editors then only read count() and react to it. With that in place, the header no longer needs the QLineEdit forward declaration, the destructor or lineCountMaximum. TfrmLayBonueber's lineCountMaximum should read the field's maximum(), and its applySection should call setMaximum and setCount. The field probably still needs to keep a destroyed dialog from reacting to its own signals, so I need to check that. Tests should cover: an empty field and 0 while typing versus after focus leaves, values above the maximum, the change of maximum when switching sections, and which line groups are visible for each count.